Building an outgoing frame today means calling one generic builder and passing a form selector (compact or line) with a loose options struct. Callers should name the framing they want directly, with the options grouped under the framing code. That makes each send site say plainly what it produces.

Right now ManualSender::sendTyped calls buildFrame with FrameForm::Compact, and sendFile calls it with FrameForm::Line. Both take a FrameOptions. OutboxSender::send and the OutboxSettings struct use the same pair. The enum parameter is only ever a fixed literal at each call site, so the switch inside the builder is just noise. I'd rather turn the two forms into two named functions, framing::compact and framing::lines, and move the options type into the same namespace as framing::Options. I'm not keeping buildFrame as a wrapper, because two names for one thing would linger.

The behaviour should stay the same. sendTyped still refuses empty text or a disconnected client. OutboxSender still narrows to the ANSI code page after framing. OutboxSettings::frame changes type, and the test fixture that brace-initialises it with four bools needs the new type name. It probably keeps the same field order, which I want to confirm. The existing tests should pin that compact and line output is byte-identical to before.